The kolsfcplot source, and several neighbouring sources, tests and benchmarks, drift from the project's formatting style. One usage line in the header comment has trailing whitespace. Some lines run past the column limit. Argument lists are wrapped in ways the formatter would not choose, and include blocks are out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch, which hides the real edits during review. The wanted result is that these files come out unchanged under the formatter, with no change in behaviour.

In this file, the usage comment near the top ends one example line, the oklahoma `-de=ps,temp.ps,color` example, with a trailing space. In `declareOptions`, the brace list of `KolResrc` groups is wrapped by hand, aligned under its first entry after the opening brace. The `for` over `"variable", "var_file", "level"` sits on one line that is too long. In `defaultAnalysis`, the `snprintf` call splits its arguments at a point the formatter would not pick. None of this changes what the code does. It only means that running the formatter on the file produces churn that has nothing to do with the edit in hand.

The cleanest approach is to apply the formatter's own output rather than to re-wrap by eye. That way the result is stable under the next formatter run. For the group loop, this means breaking after `for (int group :` and packing the list on continuation lines. The short name loop gets its body on its own line. The `snprintf` call moves `INFLUENCE_LENGTHS` up onto the first line. The other touched files follow the same logic. There is a long `stable_sort` call with a lambda, a long `printf` in `SfcRaw::print`, and a test helper signature with default arguments. There are string concatenations in the benchmark and program tests, and realigned initializer tables in test cases. Include blocks are reordered alphabetically: `StrLib.h` after `Resrc.h`, `imagery/Image.h` after the plot header, and `<cstdio>` before `<cstdlib>`. Reordering includes is probably harmless here, but I should confirm that no header in those groups depends on an earlier include for its declarations.

I only touch whitespace, line breaks and include order. I don't rename anything, and I don't alter strings, format specifiers or the values in test tables. The usage comment keeps its text exactly, with only the trailing space dropped. The expected messages in the bad-input test cases, such as "kolsfcplot: no surface file #1999010100", must stay byte for byte the same.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass as before: the kolsfcplot program tests, the SfcRaw and SfcPlot tests, and the benchmarks. A further check is that running the formatter over these files afterwards yields no further edits.